Several generated-style accessor definitions in the window settings code are still written on one line even though they run past the project's configured column limit. Other files in the tree have the same drift: long statements, long test expectations and include blocks that do not match the configured order. Running the formatter produces a noisy diff every time, which hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that a format run over these files leaves them untouched.

In this file several menu accessors on WindowSetting, such as HelpMenu, EditMenu, EditClear, EditPaste, EditCopy and FileMenu, are a single line that calls the MenuItemNamed template with the window and a string name and returns the typed reference. Some accessors, such as WindowMenu, WindowMinimize and FileQuit, are already broken across lines with the body on its own line. The one-line forms are there probably because those accessors were written by hand or emitted before the column limit applied. The ones I'm touching are just long enough to go over the limit, so the formatter would rewrite them. EditCut has the shortest name of the group and still fits, so it stays on one line. I'm not going to force it into the multi-line shape for symmetry, because the formatter would only fold it back.

The fix is to apply the formatter's own layout and nothing else. Nothing gets renamed, the template stays as it is, and I'm not collapsing these accessors into a macro, even though the repetition invites one. A macro would change how the code reads and how it is searched for, and that goes beyond a formatting pass. The string names passed to MenuItemNamed must stay byte-for-byte identical, since the lookup depends on them matching the names the window knows.

The same pass reaches other files. The control accessors that call Typed get the same wrapping. So do the long throw in Typed and the screen selector branch in NSWindow::Receive. In the tests, long EXPECT_EQ calls, a SetScreens call and the rows of the expected-controls table get rewrapped, and include blocks are reordered: the nlohmann header moves into the sorted system group, a test's own header comes first, and the headless and framework headers are sorted. The include moves are the one place where something more than whitespace changes. I should check that no header relied on being included after another, though with self-contained headers that is probably fine.

No new test is needed, because behaviour does not change. The existing settings and window tests must still build and pass as they are. In particular, the expected-controls table must keep the same values in the same order after rewrapping. What should be pinned down afterwards is that running the formatter over these files produces no further edits.